Message boxes raised by file intake or a conversion run should carry the full application title. Today they carry only the bare product name until the load sequence reaches its window-setup step. If something runs before that step, or load stops early, users see inconsistent captions. The hand-cursor check and the cursor load also each build the cursor file path on their own, so the two could drift apart. The title should be correct from the moment the window exists. The cursor that is checked should be the cursor that is loaded, and its error message should name that same path.

Right now `Form1`'s constructor hands `ProductName` to both `m_intake` and the `RunContext` given to `ConversionRun` as their title. The real title, `rw::applicationTitle(ProductName)`, is computed only inside `load()` at step 126. That step stores it in `m_applicationTitle`, assigns `m_intake.applicationTitle`, and calls `m_run->setApplicationTitle`. Anything that reports through those contexts before step 126, or when an earlier step fails, shows the plain product name. The title depends only on `ProductName`, so nothing forces it to wait for `load()`. I still need to check that `applicationTitle` does not rely on application state that only exists later.

I'll compute the title once in the constructor's initializer list and store it in a const member. Both contexts then read it, and step 126 keeps only `setWindowTitle`, the icon and `QGuiApplication::setApplicationDisplayName(m_applicationTitle)`. Initialization order follows declaration order, so the member must be declared before `m_intake`. I'll put it right after `m_jobs` in the header and drop the old non-const member further down. With the value fixed at construction, `ConversionRun::setApplicationTitle` is no longer used and can go. I'll also check other callers for it. Keeping the setter and calling it earlier would still leave a window where the two contexts could disagree; construction-time initialization removes that window.

For the cursor, `load()` already builds `cursorFile` for the existence test at step 102, and `loadHandCursor()` rebuilds the same string from `m_services.locations.dataFolder`. I'll pass the path in, so the file that is tested is the file that is loaded. The "Invalid picture: %1" failure then names that exact path.

Tests should check three things. First, on a `Form1` that is constructed but not loaded, an intake or run dialog already uses `applicationTitle(ProductName)` as its caption. Second, after load, the display name matches that same title. Third, a corrupt cursor file produces a failure that quotes the path from the data folder.